The shared value types (UUIDs, text helpers such as `to_string` and `trim`, edit rates, content kinds) are reachable only through the CPL namespace. Yet they are used everywhere: in report rendering, SCM checks, location enrichment and test helpers. They should live in their own neutral namespace, and every consumer should move over. That way modules that have nothing to do with CPL parsing no longer depend on the CPL namespace for basic types.

The markdown and CSV report renderers in this file reach for `cpl::to_string` to format the asset map ID, each CPL's content title and key, and an issue's `cpl_id`. Those helpers and `ImfUuid` are now being moved out of the CPL namespace into a general `types` namespace. The header moves from `core/cpl/types/text.hpp` to `core/types/text.hpp`. Any remaining `cpl::to_string` call here will probably stop compiling or resolve to something stale. So I switch these calls to `types::to_string`, keeping the same arguments and the same `substr(0, 8)` short-ID slicing. Output text should not change at all.

I am keeping it a plain rename rather than adding a `using` alias back in `cpl`. Aliases would hide the split, and the other files (terminal rendering, location enrichment, SCM checks, constraint checks, test helpers) are being converted the same way. Genuinely CPL-specific things like `cpl::Resource` and `cpl::MarkerInfo` stay put. After this, I still need to grep for leftover `cpl::` uses of moved names and check this file's includes. Existing report tests, including the CSV row with an empty `cpl_id`, should pass unchanged and pin the byte-identical output.